Patterns pick the JIT by the wrong rule. A program that checks many short prompts never JIT-compiles anything for anchored attempts: below 2 KiB these stay interpreted however many there are, and each one is costly on the long alternations. Unanchored searches count every byte after the start even when a match ends early, so they reach the JIT sooner than their real cost justifies. An interpreted search that stops on a match, depth or heap limit is reported as abandoned, even where the JIT could finish it. The JIT should be used once the interpreted work adds up to the cost of compiling, and the answers must stay the same.

Today `unanchored(text_bytes)` asks `jit_pays`. That returns true for a remaining text of at least `JIT_MIN_TEXT_BYTES` (2 KiB). Otherwise it adds the whole remaining length to `searched_bytes` and returns true once the sum reaches 16 KiB. `anchored(text_bytes)` gives a JIT program only when the whole text is at least 2 KiB. For shorter texts it returns null every time, whatever the number of attempts. The comment there assumes each attempt is cheap. That is wrong on the rules' long alternations, where one attempt costs the interpreter about 24,000 instructions. A long-running program that analyses prompt after prompt pays that on every attempt and never builds the anchored program, which costs about 11 million instructions to build once.

I want one rule for both kinds of search: count the interpreted work each program does, and JIT-compile once that count would have paid for the compilation. Unanchored searches count bytes, with a line at 32 KiB. Anchored attempts count themselves, with a line at 1024. A text of 16 KiB or more goes to the JIT at once for either kind. On such a text attempts come by the thousand, and a long text full of white space that a pattern could rescan from every start must never be left to the interpreter. I am raising the long-text bar from 2 KiB to 16 KiB on purpose. On prose, the interpreter skips from one occurrence of the first literal to the next, and building a large pattern for one mid-sized prompt was a poor trade. The accumulated count now covers the case of many texts.

The byte count should measure what a search actually read. A search that found nothing read the rest of the text. One that matched read up to the match end. To know which happened, `run_match` has to return PCRE2's raw return code along with the match instead of an already-built `expected`. I will add a small outcome type and turn it into the `expected` result at the end. I only add to the counters when the interpreter ran (`!use_jit`), and the loads and `fetch_add` can be relaxed: the counter is a heuristic, and if two threads cross the line together they both ask the lazy JIT, which probably builds the program once. That still needs a look.

The raw code also makes a fallback possible. When an interpreted search returns a match, depth or heap limit, I run it again with the JIT program, which gets further on backtracking-heavy texts. The JIT path keeps the interpreted run as the fallback it already had. The two accessors turn into plain getters, `unanchored_jit()` and `anchored_jit_program()`, which return null when there is no JIT. The choice of program moves into `find` and `find_at`, and one template `search` serves both with the program getter passed as a lambda. Passing a lambda means the JIT program is only built when it is actually used.

Edge cases: `start_byte` past the end of the text still returns early. `outcome.match.end - start_byte` only runs when rc is non-negative, so the match lies at or after the start. A limit error with no successful retry counts the remaining bytes. The catastrophic-pattern test should still see an abandoned search on the short text, because the JIT has limits of its own, but I will check that it does.

Tests: the long-text fixtures at 20,000 bytes sit only a little above the new 16 KiB bar. I will raise them to 40,000 so they stay well clear and still exercise the JIT. I will add a test that runs one pattern on a short text for 2,000 rounds, with unanchored searches from two starts and anchored attempts that do and do not match. That crosses both counters and asserts that every answer is the same before and after each switch.